The test suites turn std::string paths into filesystem paths in several ways. Some pass a string straight to the file helpers or to std::filesystem, some call .string() on a path, some build std::filesystem::path(...) from a string. On Windows these narrow conversions use the active code page rather than UTF-8. Tests whose temporary or program directory contains non-ASCII characters, such as Cyrillic, can then point at the wrong file or fail. The tests should treat path strings as UTF-8 in both directions, on every platform.

In the database format tests, the empty-file case hands a std::string to zorvex::test::WriteFileBytes. The working-directory test builds std::filesystem::path(ProgramDirectory()) and passes (dir.path() / "missing" / "y.zorvex").string() to OpenDatabase. The std::string values are meant to be UTF-8; ProgramDirectory() probably returns one, and OpenDatabase takes one. The std::string to path constructor and .string() are narrow conversions, though, and on Windows they go through the ANSI code page. Any non-ASCII directory breaks the round trip, and the tests would then check a different path than the code under test used. I route every crossing through the PathFromUtf8 and Utf8FromPath helpers from base/Paths.h and include that header. I don't switch to u8path or u8string here. The helpers keep the conversion rule in one place, and u8string changes type under C++20.

The same pattern runs through the protocol store, PDF export and graph sheet tests. There the File() helpers, the ProtocolDirectoryScope argument, FindTool and the "left behind" messages all use the helpers. The test file helpers probably take std::filesystem::path now, since the callers wrap their string arguments. So each call site has to convert explicitly, and I need to check any remaining callers of WriteFileBytes and ReadFileBytes elsewhere. The behaviour to pin down is unchanged: an empty file still counts as new and ends up with 7 maxlevels rows. The working directory still ends at the program directory. A directory that cannot be entered still throws ESQLiteException and leaves no y.zorvex beside the program.